The sources are not laid out consistently. Several lines in this GUI test file run past the width the rest of the project keeps to: long test-row definitions, a QVERIFY2 with its message, and a chain of qobject_cast checks. The Qt includes are also slightly out of alphabetical order. The same drift appears in the CLI, archive and file-system code and their tests. Bring the file in line with the project's formatting so that lines wrap consistently and includes are sorted. The aim is that later diffs show only real changes, not whitespace noise. Behaviour must not change.

This test file behaves correctly, but its layout drifts from the rest of the tree. QToolButton sits above QTimer in the include block, so the Qt headers are not alphabetical. The data row for "a single folder argument" in startupWithoutSecondArgumentShowsThePrompt_data puts newRow and the whole QStringList on one long line. The QVERIFY2 in unreadableListFileIsShownAndTheProgramGoesOn is the same, with its qPrintable message on the same line. So is the isControl expression in everyControlIsNamedAndAnnounced. That expression breaks after the first two casts, so the widths of its lines are uneven. The likely cause is code written or edited without the formatter being run. Other files show the same signs: a signal.h include out of place, long EXPECT lines, and a lambda passed inline to ReadFile.

I plan to apply the formatter's own output rather than rewrap by hand. That keeps the result reproducible and lets the same pass cover every affected file. In this file that means four things. The two includes swap places. The newRow continuation moves to its own line starting with <<. The QVERIFY2 message aligns under the first argument. The isControl cast chain is rebalanced so that as many casts as fit share a line. Hand-wrapping in a different style would simply be undone the next time the formatter runs.

Every edit here is whitespace, except the include swap. That swap is harmless because the headers do not depend on each other. Since nothing changes behaviour, no new test is needed. The existing suite should build and pass unchanged. That includes the data-driven prompt test, which should still produce both rows with the same names. I should also check that the formatter configuration itself is committed, probably alongside this pass, so that the layout stays stable.